When an HTTP stream breaks off partway, it looks exactly like a stream that finished. A server that closes the connection early, a read that fails, or a stall all just end the data. The player decodes what arrived and reports a normal end. The same is true of the decode command, which exits successfully. Users get no hint that a track or a saved file is truncated.

After a stream ends, the player should be able to tell whether the transfer fell short or failed, and why. It should report that once playback of the stream is over, on both the WinInet and the libcurl sides.

In the WinInet download thread, every way out of the read loop is treated the same. A quit message, a stall from awaitCompletion, a failed InternetReadFileEx, and a zero-length read all break out of the loop. The thread then closes the pipe's write side and the save file. The reader only ever sees the end after the last byte, so the decoder cannot tell a full file from a connection the server dropped at 20000 bytes. The libcurl side behaves the same way after curl_easy_perform returns.

The fix is to keep a small per-stream record that the download thread fills in and the reader queries afterwards. StreamState gets a TransferRecord. Each chunk that reaches the pipe is counted with add. When the loop exits, the thread calls either stopped or ended, and it does this before closeWrite. That ordering matters. Once the reader sees the end, the verdict must already be fixed, otherwise transferFault could report nothing for a stream that did break. A deliberate stop is not a fault, so I track a stopped flag for the quit paths, both the quick peek and Wait::Quit, and call stopped instead of ended.

For the failure text, I want the reason the reader would actually care about. A stall gets the kNoAnswer wording with the stall limit in seconds. A failed read gets errorCodeText for its error code. A clean zero-length read passes no error. The Wait::Failed branch still takes GetLastError as before. The record itself decides between short and failed. If the server announced a Content-Length and fewer bytes arrived, that counts as short regardless of any error, because "got N of M" is the most useful message.

To get the announced length, I query HTTP_QUERY_CONTENT_LENGTH as text once the request is open. I parse it with strtoll and return -1 when there is no header, no digits, or a negative value. A chunked reply then has no length, and a clean end without an error counts as complete rather than short. On the curl side the length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after perform. In both cases I set it through setAnnounced, and the WinInet side does this right after the buffer allocation succeeds, before the thread starts.

The stream needs a transferFault method that reports through the record, and it must return 0 when the stream never opened. The decoder asks only when the outcome is Ended, before closeInput, and tells the listener after endFile. A stop chosen by the user therefore never shows up as a fault.

Tests should pin down several cases. A whole file with a length and a chunked file without one should both read fully and report no fault. A close at 20000 should deliver exactly those bytes and report the kTransferShort text with 20000 and the full size. A silent stall should report nothing while data is still being read, and report a fault once the stream has reached its end. No prompt should appear on any of these paths. The decode command test should now expect the report line for the early close.